The RDP session always opens a plain, direct TCP connection to the host, with no way to change that. Callers need to supply their own way of establishing the connection, for example through a tunnel or proxy, and plain direct TCP stays the default.

The HostSettings struct carries everything a session needs about the host, including reconnect tuning (reconnectAttempts, reconnectFirstDelayMs). It has nothing that controls how the TCP socket is opened, so the session probably always dials the host directly. To let callers route the connection differently, I put an optional connector object into HostSettings. It is a shared_ptr to an ISocketConnector interface declared in socketconnector.h, and I forward-declare it here so this header doesn't pull in that include. I use an interface rather than a callback: although the header already uses std::function for Dispatcher, a connector type has room to grow and can hold state across reconnects.

A null connector must keep the old direct-TCP behaviour. The comment also needs to say that the connector runs on the worker thread, not the owner's thread, because implementations that touch UI objects would break. The worker code that opens the socket still needs a look, both to call the connector when it is set and to reuse it on each reconnect attempt. Tests should cover three things: with no connector, the session still connects directly; a fake connector is invoked on the worker thread; and the fake connector is used again on reconnects.